Icons whose embedded bitmap header declares bigger dimensions than the icon directory entry are probably refused or charged at the bitmap's size, though Qt's reader builds the image at the directory's size. Such icons, when the bitmap is under the pixel limit, should decode at the directory's size.

The table in decodesImagesAndRefusesTheRest already pins the strict end. An icon from fixtures::iconHolding whose bitmap declares 8192×8192, under a 16×16 directory entry, must fail with Kind::imageTooLarge. Nothing covers the middle ground: a bitmap that declares more than its directory but stays below the pixel limit. I believe the decoder's size accounting for icons probably takes the bitmap header as the image's real size. Qt's reader, though, makes the bitmap at the directory's size, so that is the cost actually incurred. Charging the header's size would reject or overcount images that decode cheaply.

I don't want to drop the header check entirely, because the 8192×8192 case must still be refused. So the charge should follow the directory size, while a header over the pixel limit stays refused. The decoder code needs a look to confirm how it reads both sizes. The new case uses a 2048×2048 bitmap under a 16×16 entry. It expects no error kind and a decoded size of 16×16, which pins the directory size as the one reported and charged.